The exam board's option rows sit at fixed twip positions, so long question text or a change of text size or weight makes rows overlap or leave gaps. The question layout needs to hear whenever the board canvas repositions its controls or changes text size or weight. It also needs the canvas scale and the designed-twip-to-unit ratio, so it can place rows by their actual text height.

Today BoardCanvas takes the designed client size in twips, converts it straight to pixels, and stores only designedPixels_. rescale() re-applies every entry on resize, and setTextPoints/setTextBold re-apply fonts to the registered texts. None of them tells anyone this happened. scaleX/scaleY are private. A separate question view that flows option rows by measured text height therefore can't learn when its measurements go stale, and can't convert its twip constants into canvas units.

I'll keep the designed twip size in a new designedTwips_ member so unitsPerTwipX/Y can be worked out from canvas_. I'll make scaleX/scaleY public and add a relaidOut signal. It is emitted at the end of rescale() and of both font setters, after every control is back in place. I prefer a signal to having the view install its own resize filter, because only the canvas knows when fonts change. A test should check that one resize and one font change each fire the signal exactly once, after the geometry is already updated.